The USB telephone adapter cannot play a file to the line or record from it. Both requests only write a "not connected yet" note to the trace and report that nothing was opened, so any script that plays a prompt or records a caller through the adapter does nothing. The telephony line already does both through its own sound devices. The adapter should do the same through its wave devices, with the same chunked playback, stop handling, 8000 samples/s recording, silence detection and trace messages. The telephony line's behaviour and trace text should stay as they are.

Today `CTelephonyLineDevice::PlayFile` does the whole job inline. It decodes the WAV file and traces the decoder's error under "Play to the line". It traces the wave-out id and opens playback on the process-wide sound backend at the file's rate. It then writes 160-frame chunks while counting `m_nPlayedSamples`, and before each chunk it checks `StopRequested()`, `CallGone()` and `m_bClosing`. At the end it resets the device if stopped and drains it otherwise, with `g_bPlaying` set for the duration. `Record` builds a `CRecThread` at 8000 Hz from the driver's silence-detection settings, `bSoftAGC` and the time limit. It polls `WaitFinished(10)` and stops on the same conditions or when `g_bRecording` is cleared, then fills in `RecordResult`. The adapter device has none of this.

The adapter needs exactly these loops. Only three things differ: its device sits on the adapter's own backend rather than the global one, it has its own stop condition (an adapter event seen while detecting, the device closing), and its trace prefix is different. Copying the loops into the adapter would leave two copies to drift apart. So I'm moving them into a shared place: a small descriptor holding a backend pointer (null meaning the process backend) and a device id, plus a play function and a record function. Each takes that descriptor, a stop callable and a prefix string. The telephony line passes a null backend with its wave ids, and its existing conditions become lambdas. The prefixes "Play to the line" and "Record from the line" are passed in, so its messages keep their wording.

A few behaviours shift slightly, and I want them deliberate. The device id is now traced as a signed int, since the descriptor holds an int; the telephony code already cast it to int, so the printed value is the same for any real id. The shared play loop zeroes `m_nPlayedSamples` at the start, which the telephony code did not do in `PlayFile`. It also traces a failed `Write` instead of silently breaking. `PlayFile` still returns -1 whatever happens, and the early return in `Record` becomes `{}`, which is the default `RecordResult` it returned before.

For recording on the adapter's backend, `CRecThread::Setup` has to carry a backend pointer, and the thread has to open the device there when it is set. I'm probably adding that field, and I still need to check how `CRecThread` falls back to the global backend. The telephony file then no longer needs the audio headers or `RecordingSteps`, and its rate and chunk constants move with the loops.

On the adapter side, `PlayFile` gets its line wave device and returns -1 if there is no backend. It also diverts incoming device events while playing, so that with `bDetect` a keypress stops playback and the latest 64 of the rest are kept and passed on afterwards. Because of this the adapter now takes a `CPhone`, so whoever constructs it has to be updated.

Tests should drive the shared functions with a fake backend and pin down these points:
- Chunks go out at 160 frames, and the played count matches what was written.
- A stop that turns true mid-file causes `Reset`; reaching the end causes `Drain`.
- `g_bPlaying` is cleared afterwards.
- A decode failure or a device that won't open returns false with the prefixed trace.
- Recording honours stop, maps end code 'q' to `bSilence`, and sets `bOpened` when samples were written even though the recording failed.
- The telephony line's trace text stays unchanged.